Views such as the map view need to send update hints through the main frame, but the frame's update routine is private. It also only repaints both panes. That means a key forwarded to the palette, or a palette change, never reaches the profile view. Other code should be able to post hints, and those two should be acted on.

At present UpdateAllViews sits in the private section of CMainFrame, and the header comment says its default is to repaint both panes. If onUpdateAllViews is set, the hint goes to it and nothing else happens. Otherwise mapView_ and profileView_ are refreshed whatever the hint was. Because the method is private, a view cannot call it. So a key the map view wants to pass to the palette, or a palette change, has no route through the frame. I'll make the declaration public next to onUpdateAllViews and rewrite the comment to say the frame only stands in until the document owns the views.

In the body I'll handle HintForwardKeyToPalette by taking the plat::HintKey out of the object. If it is present and profileView_ exists, I give its virtualKey to OnForwardedKey, and then return without repainting. For HintPaletteChanged I'll call RecalcLayout before the usual repaint. Every other hint still repaints both panes. I prefer this to a separate forwarding method because the hint path is what the document will take over later.

Tests should check four things. A forwarded key reaches the profile view and triggers no repaint. A forwarded-key hint whose object is not a key does nothing. A palette change recalculates the layout. When onUpdateAllViews is set it still takes every hint.